The automatic graphics-level choice only partly reflects the machine. A card with hardware transform and lighting should earn a higher default setting than a software-only device that benchmarks at the same speed. The wanted rule: hardware transform and lighting raises the level by two, never past 9. Without this, capable machines start at a lower detail level than they can handle. The rule needs a test that covers both kinds of device at more than one benchmark speed.

PickGraphicSetting takes a benchmark callback, times it against the platform clock, and maps the elapsed time to a level. I need to check how it treats the Direct3D device. Probably it ignores the device's caps or does not read them from the running facet device. What I want is that the caps the adapter actually reports decide the bonus. If D3DDEVCAPS_HWTRANSFORMANDLIGHT is set in DevCaps, the level goes up by two and is capped at 9. This should not depend on some separate guess, so the bonus has to come from the device that facet.Start created.

The check belongs in the facet start tests, because those already install fake adapters through D3D8SetAdapters and bring the device up. For each case I take the default adapter, set or clear the hardware T&L bit, start facet, and pin the test clock. A small benchmark function advances the clock by a chosen number of milliseconds, so the timing is exact and does not depend on the host. Afterwards the test restores the real clock and stops facet, so later tests are not affected. I include shell/graphics.h and platform/clock.h for this.

The cases I want to fix in place: at 1200 ms, software gives 8 and hardware gives 9, which exercises the cap. At 1500 ms, software gives 6 and hardware gives 8, which is the plain plus-two. Having both the capped and the uncapped step makes it clear the bonus is exactly two and clamps at 9. I also label each failure with the device kind and the timing.